A comment in the EcuReprogramManager import test says archive numbering works "as the descriptor of the store says". That reference no longer matches anything readers can check. The comment should state the numbering rule plainly, so the test explains itself without pointing at something misleading.

In AnImportUnpacksOffThisThreadAndSumsUpAMixedSet, a comment sits just before the checks that reprogInfoMap keys are sd/4, sd/6 and sd/9. It says numbers follow the largest stored one, one per archive "as the descriptor of the store says", with refused archives included. The rule itself is right, since skipped numbers line up with the refused archives such as c_traversal.zip and d_notes.zip. The appeal to a store descriptor is the problem. It probably points at a document or type that no longer describes this. It also suggests the test depends on it, when the expectation really rests on the manager's own numbering.

I am only rewording the comment and dropping that clause. The expected keys, the name check for sd/6, and the toast assertion all stay as they are. No production code changes, and the test's behaviour is untouched.